While playback is paused or stopped, the audio thread keeps waking up on its poll interval even though nothing can change until it is notified. It should sleep until something it cares about actually happens. The audio output must still keep the sink fed while the clock is running.

Right now AudioPump::run always calls wait_for with kPoll. So even when there is no item, playback has ended, or the clock is stopped, the thread wakes periodically to re-check the predicate. The timeout is only needed in one case. That case is when we are playing and the sink is actually consuming frames, i.e. clockRunning is true, because then the sink frees space in writableFrames() without notifying anyone. In every other state, progress depends on someone signalling changed: stopping, a new item, a generation bump. So in those states I want a plain wait with the same predicate.

The catch is the transition from paused to running. If the thread is in an untimed wait and the clock starts, writable space will grow, but nothing wakes the thread. So I snapshot clockRunning before waiting and add "clockRunning differs from the snapshot" to the predicate. I also make startClockLocked call notify_all after setting clockRunning. Other places that set clockRunning probably need the same notify, and stopClockLocked still needs a look.

A test should check two things. First, starting the clock after a pause resumes writing promptly without relying on the poll. Second, a paused core does not spin.